The per-user host installer trusts too much. At start-up it treats the host as installed whenever the registered manifest file exists, even if Chrome would refuse that manifest, and then nothing repairs it. Install accepts any non-empty decoded payload as the executable. When the executable cannot be written, install still succeeds if some file is already at the target path, so the manifest can name a file other than the one requested. Start-up should repair any manifest Chrome would refuse, and install should succeed only when the target holds exactly the requested executable for this machine.

Today `IsInstalled` checks that the recorded version is not older than `HOST_VERSION`, that the registered manifest path points to an existing file, and that `exePath` exists. It never reads the manifest. A manifest Chrome would refuse, because of a wrong name, type or origins or broken JSON, passes this check. Start-up then skips reinstalling, and the extension has no host until a reinstall. So `IsInstalled` has to read the manifest, with a small size cap, and require that Chrome would start a host from it. `ManifestNamesExecutable` only compares "path", so it is replaced by a check of every field Chrome cares about: name equal to HOST_NAME, a non-empty description, the exact path, type "stdio", a non-empty list of well-formed extension origins, and an optional boolean for native-initiated connections.

One case needs care. After an upgrade the recorded version can be newer than this build, and then the manifest names that version's executable, not `exePath`. I accept the manifest against `exePath` first. If that fails, I build the recorded version's executable path with `ExePathFor`, require that the file exists, and check the manifest against it. The recorded string comes from the registry, so I pass it through `IsAcceptableVersion` before building a path from it.

In `Install`, an empty payload is the only thing rejected now. Any other bytes are written and registered. I check that the decoded bytes form an executable for `RunningMachine()`, which the executable-image helpers probably provide; that still needs a look. When no content is sent, the old code copied the running file with `ReplaceFileWithCopy`, or skipped the copy when `IsSamePath` said the paths matched. I would rather have a single path, so I read the running executable's bytes up front with a new `ReadWholeFile`, capped at 256 MiB. Then both cases hand concrete bytes to `PutExecutableInPlace`. This drops `ReplaceFileWithCopy`, `IsSamePath` and its XP case-folding helper. `RunningExecutablePath` moves to a shared header so other code can use it.

The main fault is in `PutExecutableInPlace`. It reports success after a failed write whenever any file sits at `exePath`. That file could be an older or different binary held open by a running host, and the manifest would then point at it. The new rule is byte-exact. If `exePath` already holds exactly these bytes, such as the running executable itself or a repeated request, I leave it alone. Otherwise I replace it, and on failure I return the error. After a replace I read the file back and compare again. This costs an extra read but means success is only reported when the file is verified. When the version folder did not exist before, the existing cleanup still removes it on failure.

There are a few edge cases. `ReadWholeFile` opens with read and delete sharing. Whether that opens a running image still needs a look, but a failed read of `exePath` leads to a replace attempt, and a failed read of the running executable makes `Install` return E_FAIL. Reads are chunked below the `DWORD` limit, and a zero-byte read counts as failure so the loop cannot spin. The manifest validator also runs on the text `Install` builds, so a caller-supplied manifest Chrome would refuse is rejected with E_INVALIDARG.

The tests should cover these behaviours. A manifest Chrome accepts but laid out differently, with other origins, must survive start-up untouched. Each single-field corruption of a good manifest must be rewritten at start-up. Install must reject a payload that is not an executable for this machine. It must fail, and not report success, when a different file at the target cannot be replaced.